Actor::Release frees a mesh's frame-triangle lists (frameTriangles, frameSlots, frameTexture) by hand, repeating what the frame-triangle code already does privately. If those lists change, teardown can drift out of step and leak or leave stale pointers. Release should tear them down the same way as the frame-triangle code.

Today Actor::Release frees and nulls mesh.frameTriangles and zeroes frameTriangleCount, then frees and nulls mesh.frameSlots and mesh.frameTexture, all inline. The frame-triangle source has its own FreeFrameLists that does the same work, but it sits in an anonymous namespace, so Release can't call it. That leaves two copies of the same knowledge. If a fourth array is ever added to the frame lists, Release will quietly leak it. I'll make that helper public as ReleaseFrameLists, declare it in anim/frame_triangles.h, and call it from both ListFrameTriangles and Release. That's better than keeping a second copy or having Release call ListFrameTriangles, which would allocate again.

FreeBytes on a null pointer probably does nothing, since the old free path already depends on that. If so, releasing a mesh whose lists were never built, or were freed after a failed allocation, still works. The order within the frees doesn't matter. A test should release an actor with built lists and one whose list building failed, then check that all three pointers are null and the count is zero.